An autostart `.desktop` entry can be deleted after the login-items list is built but before the entry is read. When that happens, resolving the entry should report it as gone, not as unreadable, and nothing should be written to the log. It matters because a user removing a file is ordinary and deserves neither an error status nor noise in the log.

The autostart list snapshots the folder when it is created. A later `resolve` call reads the file again, so the file can disappear in between. That is a normal race, not a failure. The resolver should return `ResolveStatus::Gone` and must not emit a warning as if the file were corrupt. The resolver's open or read path probably does not yet tell "file no longer exists" apart from "file exists but cannot be read". That distinction still needs a look, and whatever fix it needs belongs in the resolver, not in the caller.

I'll add a test, `vanishedEntryIsGone`, to pin this down. It creates a minimal entry and builds the list with `AutostartLoginItemsList::create()`. It confirms the snapshot holds one item, then deletes the file. It arms `QTest::failOnWarning` with a pattern matching any text, so that any warning fails the test. Finally it checks that resolving `entry.desktop` yields `Gone`.